Loading a large data set spends much of its time reading record identifiers and looking up record numbers. I want the common cases made fast: identifiers with the learned prefix and a run of digits, and numbers in the table or on a recently used page. Nothing may read or resolve differently afterwards. The tests have to cover the prefixes and number layouts that a faster path could get wrong, so that any change in results is caught.

I am moving the hot calls into the header so they can be inlined: GetRecordIdState, ReadLastDigits, an inline ParseStandardId for the common case, and CRecordNumberMap::Find. Find now checks the table, then the page found last, and then calls FindElsewhere. Insert appends instead of resizing when the index is the next place in the table. The results must not change, so the existing tests are what I rely on. They sweep every digit count with each stray byte at each position, for the prefixes "", "I" and "INDI", and compare the result against the plain byte-by-byte reading.

The fast identifier path compares the prefix as a word rather than letter by letter. That brings in two risks the current sweep misses. One is prefix widths other than zero, one and four letters. The other is an identifier whose prefix is wrong in only one letter. I am adding "SU" and "SUB" to the sweep. For each prefix letter, I also build identifiers with that letter replaced by 'J', by lowercase 'i', by a digit and by a NUL byte. Each of these must read the way the byte-by-byte reading does, and a mismatch in one byte must not be masked.

For the map, the inline Find is only correct if an empty place on the last page falls through to the rest of the lookup. I am adding a case, FarThenPaged, in which numbers go to the hash map while pages are still refused, and pages are made around them once the records fill up. The lookup then has to find numbers that sit on a page's range but were stored elsewhere. The test must show every number resolving to the same record as before.